The test helper that points "theme:" at the project's theme always serves the full set of images, @2x ones included. So no test can check how a widget behaves when a host ships only one size of an image. The picker icon should still come out 16 pixels wide at any device pixel ratio, and a test needs to be able to pin that down.

Today InstallTheme simply sets the "theme" search path to BV_TEST_THEME_DIR. Every lookup then finds the @2x variants wherever they exist. Some hosts ship only plain images. To test that case I want an optional argument, defaulting to false so existing callers keep their behaviour. When it is true, the helper copies every *.png whose name lacks "@2x" into a temporary directory and points "theme:" there instead. I prefer copying over asking Qt to skip @2x files, because the search path is the only hook a host really uses. Filtering on disk mirrors what a host would actually deliver. The QTemporaryDir is a function-local static, so it outlives each call and the path stays valid while the panel loads its pixmaps.

If the helper is called again with true, QFile::copy refuses to overwrite the files already there. That is fine, since the contents are the same. The header declaration needs the default argument and a comment that mentions the copy. In the panel test I install the one-size theme and build a fresh Panel. I then read the m_pPickerIcon label's pixmap and check that its size divided by its device pixel ratio is 16×16. Afterwards I restore the normal theme so later tests are unaffected.